When a port's time-out read from a file is longer than three digits (1000, say), the time-out field quietly cuts it to another number. Taking the group can then write that wrong value without warning. The operator should see the file's value in full, and taking the group should refuse it as out of range.

ShowPortInput puts the time-out text into fields.timeout with setText. QLineEdit cuts any text longer than its maxLength, and the field is presumably limited to three characters so the operator can only type 0..255. So a file value of 1000 shows as "100", a valid number. The range check never sees the real value, and the group would be taken with it. I don't want to drop the length limit, because it keeps typing to three digits. A validator alone would not stop the cut either. Instead, before setText, I set maxLength to the larger of three and the length of the shown text. Every later show sets it again, to three for a value of three digits or fewer, so the next record gives back the usual limit. A long value can be edited down but not lengthened.

Tests should pin four things. The port dialog's Edit3 shows "1000". Accepting it asks with "Таймаут поза припустимого діапазону", keeps the dialog open and leaves group.timeout at 1000. In the all-parameters form, Edit15 shows "1000", and maxLength is back to 3 after the next record. The note listing out-of-range file values changes alongside this.